The `report ratio` command parses its own arguments by hand, so its flags, help and errors do not match the other CLI commands. It can only write a PDF, while the other reports can also write Excel or CSV. A misspelled grade or section is not rejected; the report simply comes out for nobody. Its English usage and error text also differs from the rest of the tool.

Bring `report ratio` in line with the other commands: same option handling and help text, same choice of output files, and a clear error when the grade or section does not exist. The outcome for users should be one consistent command line.

Today `runRatioCommand` walks the QStringList itself. `--school-wide` is a bare flag, and every other token must be followed by a value. `--band` is checked against `kRatioReports`, and `--days1`/`--days2` go through a local `dayCount` helper that allows 0 to 999. `--pdf` is the only way to say where the output goes. Missing band or pdf prints an English usage line and returns 2. So does a scope with neither grade nor school-wide. After that, it opens the working database, always reads the saved study days, builds the report and calls `ReportEngine::writePdf` on `repot1.rpt`. The monthly report's own `parseOptions` helper is going away in favour of shared command descriptions, so ratio is the odd one out.

I plan to turn this into a `ratioCommand()` that returns a `cli::Command`. It will carry its words, an Arabic summary, an option table, `Needs::WorkFolder`, `printing = true`, and a `prepare` function. Range checks come from `args.number(name, 0, max)`. Band is marked required, so I can dereference it. The day counts stay optional. Output options come from `ReportFiles::options()` and `ReportFiles::from(args)`, and writing goes through `writeReportFiles`. That gives ratio the same PDF/Excel/CSV choice as monthly instead of a second copy of that logic. I could keep the hand loop and just add `--excel`/`--csv` to it, but that would keep ratio's messages and help out of step. The shared parser already handles duplicates and unknown flags.

Validation splits into two phases. Anything decidable from the arguments alone belongs in prepare and throws `cli::UsageError`. That covers the rule "grade, or school-wide", which I'll state in Arabic like the other messages. The returned closure does the work that needs the database. It captures scope, band, days and files by value, opens the working database, and then for a non-school-wide scope asks `unknownScope`. When the whole grade is wanted it passes an empty section, so only the grade is checked. A problem is written to err and the closure returns 1. That mirrors what `buildAndWrite` is getting for monthly.

One smaller behaviour change: if both `--days1` and `--days2` are given, I skip `readStudyDays` entirely. The saved values would be ignored anyway, and a database with odd saved days then doesn't get in the way. If only one is given, the other still comes from the saved values, falling back to a default `StudyDays`. The row count is printed before the files are written, so the "N students" line appears even if writing fails partway. The PDF-path message now comes from `writeReportFiles` rather than being printed here. `dayCount` and the `<optional>`/`<QStringList>` includes become unused here. I need to check that the header still brings in `std::optional`, since the new code uses it.

Elsewhere, the header must declare `ratioCommand` instead of `runRatioCommand`, and whatever dispatches `report ratio` has to register the command instead of calling the old function. The exit codes for bad usage now come from the shared parser. Scripts that relied on the old code 2 for a missing grade probably still get a usage code, but that needs a look.

Tests should pin down several cases. `--band 6`, and `--days1 1000`, are rejected before any work is done. Omitting both `--grade` and `--school-wide` is a usage error. An unknown grade, or an unknown section within a real grade, prints the problem and exits 1 without writing a file. `--school-wide` never consults the scope check. Given day counts override the saved ones, and a single given count is paired with the saved other. Excel and CSV outputs appear when asked for.